Three gaps in the squadron commands of the CLI slow down a squadron officer's routine. First, `diff` compares only two pilot files. After a battle I want to give it the before and after folders and see which pilots changed. Second, `entry` accepts only pilot files and reports a folder as an error, while `table` already searches folders. Third, a CSV from `table` is misread as non-UTF-8 by some spreadsheet programs, so I need a way to start it with a byte-order mark. The mark only makes sense for CSV and should be refused otherwise.

Today `diff` takes exactly OLD.plt and NEW.plt and prints one "field: old -> new" line per difference, then the change of the totals. It exits 1 when the files differ and 2 on a usage error or a file that cannot be loaded. `entry` takes a list of pilot files. A folder among them ends up as an "is a folder" load error, as the existing load-failure test expects. `table` already walks a folder and its subfolders for *.plt files in name order, and it offers `--format tsv|csv` and nothing about encoding.

For `entry`, the natural move is to reuse the folder search that `table` has rather than write a second one. The two commands should then agree on which files are found and in what order. The test should make that visible with three inputs: a top-level b.plt, a nested/a.plt, and a notes.txt that must be skipped. b comes before nested/a by name order of the relative path. A loose file given after the folder follows it. With default settings, entries are named by the file stem. `--append` should write the same lines with CRLF endings. The older load-failure test has to stop passing a folder to `entry` and use a missing file instead, since a folder is now valid input.

For `diff` of folders, I pair pilots by their path relative to each folder, so gold/Biggs.plt meets gold/Biggs.plt. Matching by pilot name inside the file would break as soon as a pilot is renamed or unreadable. Each changed pilot gets a "NAME:" heading with its existing diff lines indented beneath. Unpaired files follow as "Only in FOLDER: NAME", with FOLDER echoed exactly as the user typed it, trailing slash included. Unchanged pilots print nothing. Comparing a folder with itself must exit 0 with empty output.

The edge cases decide the exit codes. A pilot that fails to load should not abort the run. Its load messages go to stderr under its path, the other pilots are still compared, and the status becomes 2. A folder given against a file is a usage error (status 2) with nothing on stdout. Otherwise differences, including files present on one side only, give status 1. The usage text and the exit-status paragraph need to say "files or folders differ".

For the byte-order mark, I add a `--bom` flag that is valid only alongside `--format csv`. The tests should accept both `--format csv` and `--format=csv`. The output must be the three UTF-8 mark bytes followed by exactly the plain CSV output, so the header "File,…" stays unchanged after it. Given without csv (tsv is the default), `--bom` should fail with status 2, no stdout, and the message "--bom goes with --format csv". Keeping the mark as a shared constant next to the table format lets the writer and any future caller use the same bytes.

While the usage text is being reworked, `--version` and a "did you mean" hint for mistyped commands belong with it, but they live in the general CLI tests. The squadron tests here pin down the folder pairing, the nested search, the broken-file and mixed-argument paths, the ordering and naming of `entry` over folders, and the exact prefix relation between plain and marked CSV.